The generic object-model core (the property engine, XOM objects, string lists) is tangled with image-specific code. The collection code hosts the walk up to the owning image model, and the engine names TXOMObject directly. The core should stand alone without the image model, so it can be reused and built separately.

In this file, FindImageModel walks owners upward. It uses dynamic_cast to move from a TOMClass to its Owner and from a TOMObject to its Collection. It stops at a TImageModel, or after 10000 steps as a guard against damage. Because it sits here and returns the full TImageModel, the collection header names TImageModel, though only by a forward declaration. In the same way, the property engine hard-codes TXOMObject for the common registry and for captions, so the core depends on the layer above it. I am moving the engine under model/core and having the upper layer hand over its common class and caption. On the image side, I want a narrow root type, TImageModelRoot, and FindImageModel should live with it and return it.

So this file drops its own copy of FindImageModel and the ImageModel include. It includes ImageModelRoot.h and the relocated core/PropEngine.h instead. The header drops its declaration, and TImageCollection::GetImageModel and TImageItem::GetImageModel switch to TImageModelRoot. I still need to check that the moved FindImageModel keeps the same owner walk and step bound, and that no caller needs more than the root offers, for example Options(). A test should check that an item and a collection resolve their model through a gallery, and that a detached collection yields none.